Changing a password accepts any length, but the password column holds only a limited number of bytes. A long new password, especially one with Chinese characters, overflows it. The change should refuse it with a clear message at the new-password box, without echoing the password itself.

Right now PasswordChange::change checks the old password and then the confirmation. After that it writes newPassword inside store::atomically, and nothing compares the length against what the column can hold. The column's limit is in bytes under GB2312, so a count of QString characters is the wrong measure. Each Chinese character takes two bytes. I'll measure with store::gb2312::byteLength and compare against a class constant MaxPasswordBytes, set to 10 to match the column. The check goes after the old-password and confirmation checks, so their precedence stays as it is. It throws a FieldError on NewPassword. The message gives the limit and explains that a Chinese character counts as two bytes. It must not repeat the password or name the column.

Tests should cover both sides of the limit. Six Chinese characters (12 bytes) must be refused with the exact message, and the stored password stays "pw". Five characters (exactly 10 bytes) must be accepted, which pins the comparison as strictly greater-than.